When a merge writes its result into a folder that gets merged again, the next run cannot tell the earlier result from a real source. Today the CLI refuses the second run. A saved merge result should carry a mark in its document properties, so folder scans can recognise it and leave it out. A copy saved from a re-opened result must not carry the mark.

At present a saved workbook has nothing in it that says a merge produced it. The only guard is the CLI refusing a run whose output would replace an input, and that does not help when the earlier result sits in a folder the user merges again. I want the mark to live in the file itself rather than in a name pattern or sidecar. So the workbook gets a mergeResult flag. When saveWorkbook writes a marked workbook, it puts a dc:description of "Merged by Plyfold" in docProps/core.xml. A separate isMergeResultFile reads only the zip directory and the core properties, and it never fails: unreadable files just count as unmarked.

Opening a file must not carry the flag over. Otherwise re-saving a copy of a result would pass it on as a result. The saving test pins this down for both cases. An unmarked workbook has no dc:description at all, and a marked one has exactly that text. isMergeResultFile agrees with the flag, and reading the file back gives isMergeResult false.